When a scan lists the Recycle Bin of a mounted volume, the volume's own contents decide what gets read, and a volume may hold things that are not plain files. A link in a bin must not lead the scan or the recovery to files of the host. A pipe must not make the run hang. A bin must only be read through the mount of the very image being scanned, and not through some mount whose path merely reads the same. A second recovery into the same folder must also report that it wrote nothing, rather than pass silently.

The recycle-bin fixture builds an NTFS image, fills two users' $RECYCLE.BIN folders and a RECYCLER folder with plain files, then remounts it read-only with ntfs-3g. The tests check that the bin entries come back as finds with an R locator, that recovery copies their bytes, and that the mask filters them. Today all of that uses only regular files. So nothing pins down what happens when a bin entry is a symlink, a directory symlink or a FIFO. The mounted tree is walked with ordinary host filesystem calls, so such entries could lead outside the volume or block a read.

I will seed the fixture with three such entries before the remount. The first is a symlink $Rphoto.jpg in the user's SID folder that points at a host file, dir_/host/id_rsa, which holds a known text. The second is a directory symlink named S-1-5-21-9 directly under $RECYCLE.BIN that points at the host folder. The third is a FIFO, $Rpipe.txt, made with mkfifo, which needs <sys/stat.h>. The scan test keeps its count of three finds. The comment about the two $RABC123.docx sharing one key still explains why three and not four. I also check that no find's path mentions "photo", "pipe" or "S-1-5-21-9". That way the test fails whether a link is followed or merely listed. If the FIFO were opened for reading, the scan would hang, so the test finishing at all is part of the check.

The recovery test needs a matching guard. I walk the output folder and require that no file's bytes equal id_rsa. I also require at least three files, so the loop cannot pass just because the folder is empty.

The second recovery run changes meaning. Recovery now appears to open each target fresh and report per-file outcomes, with restored, not-written and incomplete counts. The other tests read these counts through test::recoveryCounts, and a run that leaves anything unwritten exits with status 5. So the re-run must exit 5, report restored 0 and notWritten 3, and print on stderr "$IABC123.docx was not written: A file of that name is in the save folder already." The first copy's contents must stay "index record", and the image hash must be unchanged.

The last part is how the bins find their mount. I suspect the mount is found by comparing the source path text against the mount table. That would let a different image placed at the same path borrow the mount's bins. The fix presumably compares the file's device and inode numbers instead, so the new test is built around that. It copies the image, renames the mounted original aside (its numbers do not change), and moves the copy into the original path. A scan of E: must then yield zero recycled finds. I tolerate a nonzero exit by only counting when the status is 0, since "no mount, no bin" may reasonably be reported as an error.

That test must put the files back afterward, because TearDown unmounts and the other checks hash image_. So I use EXPECT rather than ASSERT after the renames, and the cleanup always runs. Only the cp is asserted, and it runs before anything is moved. The renames rely on the copy and the original sitting in the same directory, dir_, so they are cheap and atomic.